Node statuses are plain integers today. The status enum is unscoped and converts silently to int, and the class counters hold their statuses as int32_t while TestNode stores its status as int16_t. Any integer can end up in a status slot, and a status can be compared with an unrelated number without a warning. The status of a node and the status fields of a class should have one strong type that the compiler checks. The combining rule has to keep working unchanged, and that includes its current handling of out-of-range values.

Right now NodeStatus is an unscoped enum with int as its underlying type, and its values are NotExecuted = 0, Executed = 1, Failed = 2 and Passed = 3. The enum doesn't hold anything, though. TestNode::status is an int16_t, and the five ClassCounters status fields are int32_t. In the evaluation file, combineStatus takes two ints and returns one. mergeIntoClass points an int32_t* at whichever class field it is updating. markHit, evaluateNode and tallyStatuses assign and compare the bare enumerators. This all works only because the enumerators convert to int implicitly. Nothing stops someone from assigning a counter or a line number to a status, or from comparing a status with some other integer.

I plan to make NodeStatus an enum class with int16_t underneath. int16_t matches the storage TestNode already uses, so the node layout should stay the same size. The class counter fields get the new type directly, with the same defaults as today: Executed for most of them and Passed for stateChartStatus. I thought about keeping the unscoped enum and only changing the field types. That would fix the storage type, but the enumerators would still convert to int silently, and that implicit conversion is exactly what I want the compiler to catch.

combineStatus is where I need care. The current version starts with a range guard: if a is below NotExecuted or above Passed it returns b, and if b is out of range it returns a. The tests rely on this. Combining 9 with -9 yields -9, because a is out of range, so b comes back untouched even though b is out of range too. I'll keep the guard as a small lambda that compares int(s) against int(NodeStatus::NotExecuted) and int(NodeStatus::Passed). An enum class doesn't give ordered comparisons against integers, so the cast has to be written out. The rest stays in the same order: Failed wins, then NotExecuted, then Passed, and otherwise Executed. Values such as NodeStatus(-1) and NodeStatus(9) fit in int16_t, so the out-of-range cases can still be built and still behave the same.

In this file, everything else is a mechanical qualification of the enumerators. mergeIntoClass's group pointer becomes a NodeStatus*, because it gets aimed at the typed fields, such as &c.stateStatus. The failure assignment to stateChartStatus, markHit's writes to the node, its parent and the verdict anchor, evaluateNode's Executed to Passed and Passed to NotExecuted transitions on leaves, and the count lambda in tallyStatuses (which now takes NodeStatus) all just gain the NodeStatus:: prefix. The logic doesn't change at all.

Outside this file, the header's combineStatus declaration has to match the new signature. Every consumer of statuses has to compile against the scoped type, including statusStyle, xrodStateWord, statusWord, stateStatusWord, transitionStatusWord and the tree creation code that sets each node's first status. I still need to check whether any of them do arithmetic on a status, index a table with it, or write it out as a number. Those spots would need an explicit cast. Streaming a status into test failure messages probably needs a cast or a printer too.

The tests should pin down the same behaviour as before, now in terms of the typed value. The combine table over all sixteen ordered pairs should be built via NodeStatus(a). The out-of-range cases should include the one where both arguments are bad and the second one is returned. The markHit and evaluation expectations should compare against NodeStatus enumerators, and so should the style and word mappings and the first status assigned to each kind at creation.